When the driver reads a row of its cached blocks at the target, it calls SQLSetPos(SQL_POSITION) on the server of its own accord. On psqlODBC this changes what SQLRowCount returns. The application then gets a count for a positioning it never made.

What is wanted: SQLRowCount should give the result's count until the application positions the cursor itself. After an SQLSetPos by the application, even one the driver answers from its blocks, it should give the target's count.

Today cursor_read_road calls remote_sql_setpos directly whenever a row of a block that is still the server's rowset has to be read at the target. Nothing records that the driver, and not the application, moved the server's cursor. psqlODBC counts the row it positioned on, so a later SQLRowCount passes that count on. I will route the driver's positioning through one helper, position_on_server. It queues SQL_ROW_COUNT before and after the SQLSetPos in the same send, so no extra round trip is needed. When the two counts differ, it keeps the "before" count for SQLRowCount to return. If the application has already positioned, or a count is already saved, it only positions.

The statement needs app_positioned, server_positioned and the saved count. The count is dropped when a result set begins or ends, and after the application's SQLSetPos, which set_pos does through a wrapper. There is one edge case. SQLSetPos answered from the driver's blocks never reaches the server, so position_for_count positions the server before the count is asked, provided the block is still the server's rowset. cursor_server_row reports where the server's cursor stands. A test against PostgreSQL should compare the counts seen directly on the target and through the bridge, before and after the application's SQLSetPos.